Exporting page images to a disk that fills up partway does not fail cleanly: the export can hang or abort instead of returning a write-failure error. It can also leave files open or half-written images behind. It should stop, report the failure, and leave only whole images.

In runPages the worker threads render pages while the main loop hands each result, in page order, to `deliver`. If `deliver` throws, for example because writing an image fails, the exception leaves the loop before `stop` is set and before `changed` is notified. The workers are still waiting or rendering while the stack unwinds and `threads` is destroyed. Depending on how those threads end, that means a hang or a terminate rather than an error the caller can report. I catch the exception around `deliver` and keep it in an exception_ptr. I treat it like a false return, so the loop breaks and the normal stop-and-notify path runs. Then I clear `threads` so the workers are joined, and only after that rethrow.

I prefer this to a second copy of the shutdown code in a catch block, because there stays one exit path. I also need to check that clearing `threads` really joins, which probably depends on the thread type used.

Separately, File::close skips fclose when fflush fails, which leaves the handle open. It must always close and then report. A test on a small tmpfs should expect PDFTOX_WRITE_FAILED, fewer than three whole PNGs, no broken files, and an unmount that succeeds.